Deleting a profile should stick even if the game ends right after. Today deleteProfile removes the profile's files at once but leaves saving the profile list to the caller. If the game ends before that save, the next start finds the deleted profile still listed but without its files. The same happens if the list write fails, for example on a full disk. Deleting should write the updated list itself. A profile's files should only go once a list without it is on disk. If the write fails, the player should hear that saves fail, and the profile should come back whole after a restart.

Right now deleteProfile takes the entry out of mProfilesList. If it was the current profile, it makes the first one current, loads its data and applies its settings. Then it calls deleteProfileFiles straight away. It never writes the list. The header comment says so: "the caller saves the list." The existing test pins this down. It reads profiles_list.dat before the deletion and expects it unchanged afterwards. Only after the test's own explicit saveProfilesList does a restart lose the profile. So there is a window in which the on-disk list names a profile whose settings, achievements and tutorials files are already gone. A crash, a kill, or a list write that fails with ENOSPC leaves the game with a listed profile that has no files behind it.

The cause is ordering. Files are destroyed before the record that names them changes. createProfile already learned this lesson for a replaced automatic "Player": it only deletes the replaced id's files when saveProfilesList returns true. But that guard is one-shot. If the list write fails, the replaced files stay on disk and nothing removes them when a later list does get written.

I don't want deleteProfile to simply call saveProfilesList and then deleteProfileFiles when it returns true. That copies createProfile's one-shot pattern. It also misses the case where a later save succeeds. A failed list write probably leaves pending state that a later save rewrites; the header mentions a rewrite after earlier failures. Once that rewrite puts a list without the profile on disk, the files should go. So I'll keep a member, mDeletedProfileIds, holding ids removed from the list whose files are waiting. saveProfilesList drains it only after writeSaveFile succeeds. I swap the vector out before iterating, because a save nested inside the write may already have drained it. deleteProfile pushes the id, saves the list and returns. createProfile pushes replacedId the same way and saves unconditionally. The fall-through path, for an id that is not in the list, keeps deleting files directly, as the header will now say.

Edge cases. If the game ends between the list write and the file removal, the files are left unnamed. The header already says profile ids never reuse the files of a profile that still has them on disk, so the next profile can't reuse them. I'll reword the header paragraph so this covers deletion too, not just creation. A failed write must leave the old list whole and raise exactly one SAVE_FAILED_INFO_TEXT notice. That should come from the existing writeSaveFile path, but I need to confirm it. Elsewhere, UserDialog::btnOkClicked should save the list right after selectProfile, so that after a crash the menu doesn't name the previously chosen player. Other callers that used to save after deleteProfile probably now save twice. That's harmless, but worth a look.

The existing test changes. It now expects the list to be saved by the deletion itself, and a restart straight after deleteProfile must show only one profile. Its name changes from DeletingLeavesTheListToTheCaller... to DeletingSavesTheList....

A new SaveFaultTest covers the failure case. It creates Ann and Bo, then injects ENOSPC on writes to profiles_list.dat.tmp and deletes Ann. The test checks four things:
- exactly one notice is raised;
- the list bytes are unchanged;
- all three of Ann's files still exist;
- after a restart Ann comes back with 111 crystals and music volume 0.25, and no notices.

Then it clears the fault, deletes Ann again, and checks that only Bo remains and Ann's files are gone. A second scenario fails the deletion, clears the fault and calls saveSettings. It expects the rewrite that saveSettings triggers to write the list and take Ann's settings file with it.